When Save As targets a disk with no room left, the outcome is uncertain. The failure may happen before the first byte or only at the last one. Either way, the user should see "Save database file failed", and the window should stay on the file it already had open. No partial or empty file should be left at the chosen path. Once space is available again, the same window should save normally and continue with the new copy. Without this, a full disk can leave a broken file or a window pointing at one.

I want a regression test that puts Save As in the child frame under a simulated full-disk condition. The other changes in this work already make schema edits and table creation a single change, so a write failure cannot leave the design half done. Saving needs the same guarantee, and a test is the way to hold it in place. Filling a real disk in a test isn't practical. Instead I can lower RLIMIT_FSIZE with setrlimit, which makes the kernel refuse writes past the limit, much as a full disk would. I also ignore SIGXFSZ so the refused write returns an error rather than killing the test process.

Two limits matter most. A limit of 0 fails on the very first byte. A limit of the original file size minus one fails only on the last byte, which is the case a careless copy would most likely leave as a truncated file. For each limit I intercept the next modal with onNextModal, record the QMessageBox text, and close it. Then I restore the normal limit and assert three things: the message is exactly "Save database file failed", GetPath still returns the original path, and m_saveTo does not exist.

After the loop I restore the SIGXFSZ handler and run Save As again. It should succeed: the window moves to m_saveTo and the saved bytes match the original. That shows the failed attempts left the window usable, not stuck. The save path itself probably needs a look to confirm it writes to a temporary file and removes it on failure. The test also depends on the corpus file, so it skips when that file is absent.